Every file added to an archive makes a fresh 1 MiB scratch allocation just to read it in pieces. With many small files this costs noticeable allocation churn and memory. File reading should reuse one modest buffer for the whole write session and produce identical output.

Right now read_file declares a local std::vector<uint8_t> chunk(1 << 20) on each call. It then loops over plat_read into chunk.data() up to chunk.size(), appending to *data. Each source file therefore pays for allocating and zero-filling a megabyte, and then freeing it, even when the file is a few bytes. The buffer has no state between calls, so it can live on the writer struct. Each write session then allocates it once. I'll also shrink it to 1 << 16, since it is only a staging area and the loop already handles any file length in chunk-sized steps.

In read_file I'll bind a reference to w.chunk so the loop body stays unchanged. The loop keeps using chunk.size() as the read length. Nothing else should touch this buffer, which probably needs a quick check if read_file could ever be reentered. Tests should cover files that are empty, exactly 65536 bytes, and larger than the buffer, confirming the contents read back match.